A page on the local host name, loaded over plain http or https, is treated as the program's own local screen. It gets the same standing as a page loaded under the program's own scheme. That is wrong: anything served over the network under that name should be judged like any other network page, by the http or https grants for its port. Only a page under the program's own scheme should count as the local screen. The tests should pin this down, and they should also pin down how a command name is split into module and command.

Right now the local-page check accepts two kinds of URL. One is our own scheme with the local host, as in pelorant://pelorant.invalid/. The other is that same host over http or https on any port, with the host compared lower-cased. The existing IsLocalPage cases say so: "the local host over http", "the local host over https on any port" and "hosts are compared lower-cased" all expect true. Because of that, a page fetched over the network under that name is treated as the local screen and gets its standing.

The cause is that the check looks at the host, and the host is not a reliable sign of where the page came from. The scheme is, because only the program itself serves pages under its scheme. So I am narrowing the check to the scheme plus the local host. I am not trying a tighter host check, such as limiting it to certain ports. Any http or https URL is a network page however its host is spelled, and a port rule would still leave the http case open.

The edge cases need to be written down as expectations. The URL parser lower-cases the scheme, so PELORANT://pelorant.invalid/ should still count as local, and I want a case that shows this. The local host over http, with or without a port, and over https, with or without a port, all become false. So does the capitalised host over http, which used to pass only because of the lower-casing. The cases that were already false stay false: a host that begins with the local host, a host that ends with it, and our scheme with another host. The test's name changes to say it knows the local screen only under its own scheme.

The admission table is the other half. Once these pages are network pages, the four shared commands should be decided for them exactly as for aula.local. Over http without a port, the grants are "http://*" and "http://*:*". Over http with a port, only "http://*:*" applies, and https works the same way with its own grants. I am adding four rows to the per-page table so that a future change cannot quietly put the local host back on the local path by way of admission.

I also want the splitting of command names covered, since admission and dispatch both depend on telling module commands apart from the program's own. The cases are these. A program command keeps its whole name. The "plugin:" prefix is case-sensitive, so "Plugin:..." is a program command. The module name runs up to the first bar, and the command runs up to a second bar if there is one. With no bar, the command is empty. An empty module name is allowed, and the prefix on its own gives an empty module and an empty command. The channel fetch, "plugin:__channel__|fetch_queue", gets its own case because it is the split that matters most. I will check the three fields separately and print the name and the reason on each failure.

The rest is housekeeping. The formatter realigns the command list and the PageCall initialiser in the call helper. The helper still builds a PageCall and passes it to admit_page_call, so it needs no other change here. The dispatcher tests elsewhere are moving to the admitted-call form and the answer-based command bodies. That work is separate, but the names this file uses probably still need a look so they line up with it.